The main window's widgets, menus and actions carry object names such as "RzPageControl1", "RzGroupBar1", "TabSheetWelcome" and "MenuFile". These names describe neither the widget nor its role. Give them plain descriptive names so that tests and tooling that look widgets up by name read clearly and stay easy to maintain.

Today the accessibility test finds the page stack with findChild<QStackedWidget*>("RzPageControl1") and the side bar with "RzGroupBar1". Other names in the main window follow the same opaque pattern: "RzGroupPlans", "FrameKOVABibleDisplay1", "RzToolbar1", "MenuFile", "OpenHelpContents1". I am renaming them to lower camel case descriptive forms: "pages", "sideBar", "plansGroup", "passageView", "toolBar", "fileMenu", "openHelpContentsAction". The kPageNames table becomes "welcomeTab" and its siblings. I am keeping it as a name-based lookup so the tests still check the real object tree, and this stays only a rename. "ReadingMenuBreak" keeps its capitalised form.

findChild returns null when a name is missing, and it does not fail loudly. So every lookup has to change together with the names the window sets, or ASSERT_TRUE(pages) and the other asserts will trip. In this test only the two lookup strings change. The check that unnamedControls on the side bar comes back empty stays as it is. The main window tests need the same treatment. Any settings or style code that matches object names probably needs a look as well.